If an exception escapes the listener or broadcast worker thread, the thread ends without ever reporting a result. The controller then waits forever for an outcome that never comes. Both workers should always report a result, treating an unexpected failure as their normal failure code.

Today Listener::run opens the listening socket, waits for the mixer, and calls finish along each early-return path: with the socket failure code, with noConnection, or with 0 after storing the accepted connection. Broadcast::run works the same way with cannotSetUp, cannotSend or 0. Every path relies on reaching finish by hand. Anything that throws inside openListeningSocket, waitForMixer, setUpSockets or announceOnEveryInterface skips finish completely. The juce::Thread just ends and the controller is left waiting.

Adding a try/catch around each scattered finish call would be clumsy. Instead I will move the body into a helper that returns the code, waitForConnection and announceUntilStopped, and let run call finish exactly once. It wraps that call in a try that catches std::exception and reports noConnection or cannotSetUp. Both helpers need declarations in the headers. Exceptions that do not derive from std::exception still get through, so that gap remains. If finish (0) throws after the connection is stored, finish is called again with noConnection, and the stored connection probably needs a look. A test should make waitForMixer or setUpSockets throw and check that the controller gets the fallback code instead of hanging.